Truncated or corrupt PNG files can stall image loading for minutes. When a chunk runs past the end of the file, the decoder behind it gets no end-of-data signal. It reads leftover bytes as an enormous chunk length and grinds through checksumming them. A PNG whose chunks do not all fit in the bytes, ending in IEND, should be rejected quickly as unreadable.

DecodeImageBytes already screens bytes before handing them to DevIL. It checks the image size against maxSide, caps the byte count at what ILuint holds, and for TGA runs TgaPixelsComplete so truncated pixel data is reported as kUnreadable. PNG gets no such screen. DevIL gives libpng whatever remains when a chunk overruns the buffer, and libpng then takes stale bytes as a chunk length in the gigabytes and spends minutes on the CRC. Bounding time inside libpng would mean touching DevIL's I/O callbacks. It is simpler to follow the existing TGA pattern and refuse the bytes up front.

I plan to walk the chunks from offset 8, past the signature. Each one is a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC, so at least 12 bytes must remain. I read the length with BigEndian32. PNG forbids lengths above 0x7fffffff, so I reject those as well as any that do not fit in size - at - 12. Writing the test as a subtraction avoids overflow. I stop with success at IEND, which means trailing bytes after it are tolerated. Running out of bytes without IEND fails. memcmp needs <cstring>. Tests should pin down: a valid PNG passes; one cut mid-chunk, one missing IEND, and one with a length above 0x7fffffff all return kUnreadable quickly; junk after IEND is accepted.